Undo restore works, but `COpenGLTemplateDoc::RestoreSnapshot` is one long routine that decides which surfaces stay and which are rebuilt, then builds them and applies the result. The deciding step cannot be run or tested without a whole document. After building, each rebuilt surface is matched back to its record by searching every placement for it, which grows quadratically with surface count. I want the deciding step to stand apart, and each rebuilt surface to reach its record directly. What the user sees must not change: the same surfaces kept, the same render flags, and the same "The undo history" error.

Today `RestoreSnapshot` takes a fresh `now` snapshot that shares the target's records where their bytes are equal. It then walks `target.surfaces`. A surface whose bytes match a current one, apart from the render flag, is kept. Every other surface becomes a new `SurfaceSection` read from its record inside a try/catch that turns an `ArchiveError` into a message and returns false. Those new surfaces go into `toBuild`, and `BuildSurfaces` runs over them. Building recomputes the section vectors and end frames, so each built surface has to be read from its record again. To find that record, the code runs a `find_if` over `placements` for every pointer in `toBuild` and uses the resulting position as an index into `target.surfaces`. That works only because placements and target surfaces are in step, and it costs a linear search per surface.

The first fix is to let each `Placement` remember which record it came from. I'll add a `record` pointer, set it when the fresh surface is read, and then re-read with a plain loop over placements that skips those without `fresh`. The pointer refers into `target`, which is a const reference that lives for the whole call, so it stays valid. I'd rather keep this pointer than keep relying on a matching index, because the index only holds by accident of how the vectors are laid out.

Next, I'll move the loop into a free function in the anonymous namespace, `planPlacements`. It takes the target, `now`, the current list and the host, returns the placements, and fills `toBuild`. It throws `ArchiveError` instead of catching it, so it needs no `error` string or doc-specific message. `RestoreSnapshot` wraps the single call in one try/catch that keeps the "The undo history" wording. It passes `this` as the `SurfaceHost*` and `surfaces` as the list that `findIn` checks to set `added`. I'm not making it a member function, because it needs nothing beyond those arguments, and keeping it free makes its inputs plain. The namespace close moves below it. I still need to confirm that `SurfaceSection`'s constructor takes a `SurfaceHost*` and that the document converts to one.

For edge cases, the most important is a throw partway through planning. Any fresh surfaces already made are owned by the local `placements` inside the function and are freed during unwinding. The caller's `placements` stays empty, and `toBuild` may hold stale pointers, but we return false before touching them, just as the early return does now. Kept placements have no `fresh`, so the re-read loop skips them. The order of fresh surfaces is unchanged.

Tests should check three things. A restore mixing kept, render-only-changed and fresh surfaces ends with the fresh ones holding the record's own section vectors and end frames. A render-only difference keeps the same object. A corrupt record makes the call return false with the same message and leaves the document's surfaces untouched.